The cell formatting rules (decimal integers, coordinates with 2 decimals, fb_time with 6 significant digits) can only be applied by table column, and fb_status is not a column. Callers such as the command-line tool need to print any record field, fb_status included, exactly as the viewer would.

Today the column module keeps a private Field struct with a Kind enum. A switch maps each column to a member pointer, and cellText and sameValue use that map. The mapping repeats what the record layout already knows, and it is hidden, so other code cannot reach a field's format. Fields without a column, fb_status among them, cannot be formatted at all. Rather than adding a second parallel table, I'm going to drop the private struct and resolve each column to FbLayout's own field through FbLayout::fieldNamed on the column title. The mapping is built once and asserted non-null.

The header exposes field(column), which is only valid for 0..Count-1, and fieldText(field, record), which formats any field by its CellFormat. cellText keeps its empty result for out-of-range columns. sameValue switches to checking the layout field's type. Tests should cover that every title resolves, that cellText output is unchanged, and that fb_status prints as a decimal.